Translation tables as their authors really write them need to load whole. That means several languages per entry, an in-place address on every entry, arrays written inline, and folders under long paths. Any that are refused today, or that fail to show up in the load summary, should load. The loader still has to refuse a file that is too large or too costly to parse. When it does, it should name that file and give the reason in the log, so a refused table never just drops out of the count. The tests should pin both behaviours.

The CLI test today covers a narrow case. It writes one 60,000-entry table in English, with an address on every tenth entry, once as `[[entry]]` tables and once as inline arrays. It checks the summary line for each. For refusals, it writes a padded file whose first header carries 800,000 spaces and expects it to be skipped as "a table header longer than 4096 bytes". It also keeps a sparse file just over 16 MiB and a file with a syntax error. All of this sits under a short temporary path.

Real tables vary along more axes than that, and I want the test to span them. In a companion test, a game.toml with 30,000 cull sites on one line used to be refused from about 3,500. That suggests the old limits on what the parser may be handed were tuned to the wrong measure. The nesting check in the TOML text scan now folds dotted-key parts into the 128-level depth limit instead of keeping a separate 64-part limit. The cost limit I want a table to hit is a count of values and tables: "more than 320000 values and tables". The header-length refusal is no longer the case the CLI test should exercise, so its padded file gives way to one that hits the value-and-table limit. The costly file is an array of 640,000 commas. It is meant to land well past the limit, and the scan should reach the limit whether the array is valid or not.

To generate the shapes without copying the generator, I am giving the test-support table builder a `TableShape` struct. It holds the entry count, inline versus `[[name]]` form, how often an entry carries a `ram_addr`, and the list of languages. The old two-argument `translation_table` stays as a thin wrapper, because other tests and the benchmark probably still call it. The cases are:
- 60,000 entries in both forms.
- 55,000 entries with an address on each.
- 50,000 entries in English and French.
- 24,000 entries in six languages, inline.

The expected summary counts follow from the shape. There is one msg-inplace per entry when every entry has an address, and a tenth of the entries otherwise: 6000, 55000, 5000 and 2400. The glyph-label and VRAM-patch counts stay at 200 and 20.

All runs share one folder, built under a path of about 4,000 bytes. Each component is 240 bytes, which stays under the usual per-name limit, and components are added until the length reaches 3,800 before "/translations" is appended. The point is that discovery, reading and the logged summary all handle a path that long. The summary must quote the full folder path, not a truncated one. Each case overwrites dialogue.toml, runs the CLI on the deep root, and searches the output for the exact summary. If the summary is missing it prints the case name and the first 600 bytes of stderr, because the full output of a big table would bury the message.

Before the refusal run, I remove dialogue.toml so that run only sees the costly, huge and typo files. The refusal run then expects three things. The huge file is skipped as larger than 16 MiB. The costly file is skipped with the values-and-tables reason. The file with the syntax error is not mentioned at all. Exit status must be 0 on every run.

What else moves with this: the TOML text tests change to the new dotted-key-as-nesting bounds (128 and 129 parts, and 126 and 127 inside an inline table). The game-config test covers the 30,000-site line. I still need to confirm that the loader's message text matches these strings exactly, including the trailing newline after each skip.